When a form grows, for example at full screen, a title, instruction or prompt of several lines can show fewer lines than it does at design size. This happens because the smallest allowed text size grows with the layout. The floor should stay at 7 points at every size of the form. A larger window should never hide lines that the design size shows. Going back to design size should show exactly what showed at load.

The shared test helper verifyLinesReadableAbove checks that a label is visible, that its foot is not below `foot`, and that its size is at least 7 * LayoutScale, less 1e-9. Its comment states that rule as 7 points at design size, scaled as the layout is. That is the behaviour I am removing. With a floor that scales, a band that holds six lines at 7 points must drop lines at full screen. It also leaves the fitting of the previous size in place. The fitting code is changing to use one fixed floor instead, probably exposed from shell/TextFitting.h as LinesFloorPoints. Another suite switches from LinesFloor(size, LayoutScale) to ScreenLinesFloor(size), so this helper has to match that rule.

I compare FontSize directly with LinesFloorPoints and drop the epsilon. I include the header and reword the comment to say "at every size of the form". The foot check stays as it is. The new tests in the other files fix the rest. Full screen shows at least the lines that design size shows, and all of them where the band holds them at 7 points. Returning to design size restores the line count and font size seen at load. A prompt that fits nowhere gets back its load size and width.